Labels and the measure/sheet panel are painted directly into the map's own frame buffer. After a render, the map's frame no longer holds the map alone: it carries the overlays too. Anything that reads that buffer later, such as a test that checks whether the sheet is visible over the map, cannot tell map pixels from overlay pixels without re-rendering the map first. The map's frame should stay pure map. Labels and the panel should still appear in the window exactly as they do today, composed over the map. The map must keep its frame intact for its next render.

Right now `TarnicApp::render` lets `labels.draw_cpu` and `panel.composite_rgb` write into `map.frame`. The comment there justifies this by saying the map redraws every pixel at its next render. The content layer passed to `chrome_.flatten_with_base` is then built row by row from `map.frame`, inverting the channels and forcing alpha opaque. The result is that after render, `map.frame` is map plus labels plus panel. The FrameCycle orb test works around this by calling `map.render(900, 600)` again before comparing. That is clumsy, and it relies on the map always repainting fully, which is an assumption I don't want to bake in.

The fix is to compose the overlays over a copy. I'll keep a member `std::vector<std::uint32_t> frame_copy` on the app and reuse it across frames, so there's no allocation per render after the first. Each render resizes it to `map.frame.size()` and fills it from the map. Then labels, the panel and the row callback in `flatten_with_base` all use the copy.

An alternative is to draw the overlays inside the flatten callback itself, row by row. `draw_cpu` and `composite_rgb` work on whole frames, though, so a copy is much simpler. The copy adds a full-frame memcpy each render. To keep that cheap I'll split it across `vellum::par::par_chunks`, offsetting into `map.frame` by `chunk * vellum::par::CHUNK_PIXELS`. This probably assumes every chunk except the last has exactly that many pixels, which I should confirm in par.hpp. The resize has to happen before the copy, or the chunks won't match the map's size when the window size changes.

The copy must be made before the label block, including the view-key bookkeeping, and before the panel paints. Otherwise overlays would land on stale data. The orb test can then drop its extra `map.render` call and compare `rig.frame[at]` directly with the inverted, opaque `map.frame[at]`. It should assert that they differ, because the sheet is in the window but not in the map's frame. A test could also pin down that `map.frame` stays free of label pixels after a render with labels shown.